Video pictures are decoded at the video's own size and only scaled down on the main thread by whoever draws them. For large videos, such as 4K, that makes showing each frame slow. Pictures should arrive already fitted to the size they are shown at. Tearing down a player should also no longer block the main thread while the decoding thread finishes.

Today the engine converts each frame at full size with the display-matrix turn applied, so the player layer has to resample it on the main thread. That is far slower than scaling during the conversion itself. Resampling afterwards with Cairo costs much more than letting the scaler do it. So the engine header needs a `setPictureSize(width, height)` that stores the target in atomics, which the decoding thread can read without the lock. It sets an `m_resized` flag under the mutex and wakes the thread, so that a paused picture is made again at the new size. Zero means the video's own size. The fit has to use the rotated shape, so that the kept aspect ratio matches what is shown.

The destructor also joins the thread, and that join can wait on decoding. I split out a `stop()` that only signals, and the destructor keeps the join. Player then calls `stop()` and hands the engine to a worker for the final wait. A test should check that a rotated 4K frame fits the requested box, that a resize while paused produces a new picture, and that zero keeps the native size.